The "- " lines that the journal checkpoint writes to a session's pending log, for removed folders, build their JSON by hand. That duplicates the compact journal format the other pending lines share, so the two can drift apart. I want both kinds of line to come from one compact-journal writer, and ordinary lines without removed folders to stay exactly as they are. I also want the public recovery header reduced to what callers actually need.

Today removed_line opens its own JsonWriter. It writes the meta through write_session_meta, then empty entries and createdDirs arrays, then a removedDirs array built from the not-yet-logged span plus an optional next pointer. Ordinary pending lines go through append_compact_journal with the meta already turned into JSON by compact_meta_json. So there are two writers for one format. I'll give the meta_json overload of append_compact_journal a removed_dirs span that defaults to empty, and have it write removedDirs only when that span has items. Existing callers and their output then stay byte-identical, and removed_line becomes one call to it.

The optional next no longer fits a span, so append_removed copies the unlogged tail into a vector and pushes next onto it. One edge case: if nothing is unlogged and next is null, the line now has no removedDirs key at all, where before it had an empty array. The parser probably treats a missing key as empty, but that still needs a look. Tests should pin down that a removed line parses back to the same folders, and that plain lines are unchanged. I'm also dropping the recover_pending_log declaration from the header; its remaining uses need checking first.